The GUI tests fail on a slow, loaded two-core machine. QtTest's waits for a window to be exposed or made active, used without a limit, give up after five seconds. That is too short there, so the tests report failures that are not real. Every such wait should allow the same generous limit the suite already uses for other waits.

This file has two places that show a form and then call QTest::qWaitForWindowExposed with no timeout: the FormaData setup and campo_sem_mascara_le_so_datas_inteiras. That call falls back to QtTest's default of five seconds. On a busy two-core machine the window can take longer than that to be exposed, and the test fails before any date logic runs. The test support header already defines EsperaMaxima as 60000 for this situation. A wait like this returns as soon as the window appears, so a long ceiling costs nothing when the machine is fast.

I am passing EsperaMaxima explicitly at each call. A macro would not work here, because qWaitForWindowExposed is a function and cannot be overridden the way I plan to redefine the QTRY_* macros in that header. This file probably already gets EsperaMaxima through its includes, but I should confirm that. The same edit has to go into every other test that waits for a window to be exposed or active. No new test is needed: the existing tests should simply stop failing spuriously on the slow machine.